Refreshing the toolbar's greyed buttons from the menu can fail when memory is short. It runs just after a change has already been recorded, so a failure there would report a completed change as failed. The toolbar's menu mirroring, and its painting and message handling, should keep working when memory runs out.

Today `MirrorMenu` builds a fresh `std::set<UINT>` of greyed commands for every call, compares it with `disabled_`, and moves it in only when they differ. Every insertion allocates, so under memory pressure it can throw `std::bad_alloc`. It is called right after an edit has been committed, so that exception would surface as a failed change. Keeping the greyed state on each `Button` as a `bool greyed` lets the loop write a flag in place and track whether anything differed. That allocates nothing, so I can mark the function `noexcept`. `ButtonEnabled` then becomes a linear search over the groups. The button count is small, and a command with no matching button still reports as enabled, as it does now.

Two other spots could throw. Painting concatenates a `std::wstring` caption, which I switch to a fixed `swprintf` buffer; a very long caption gets cut short rather than fail. Anything else that escapes `handle` is caught in `WindowProc` and passed to `DefWindowProcW`. A test should confirm that a greyed menu item greys its button, that a repeat call with unchanged state does not invalidate the window, and that a command the menu lacks stays enabled.